The FNV-1a offset basis and prime are written out by hand in several places: the position hash, the kept-game line reader, the position key and the chunk check. One wrong digit anywhere would still produce a hash, just not a matching one, so saved games or keys would quietly disagree. These constants should have one source, and a test should check them against the published FNV-1a values.

Today Position::hash writes 0xcbf29ce484222325 and 0x100000001b3 inline in a local lambda. The game-text reader keeps its own kOffset and kPrime, written in decimal. ChunkCheck::add repeats the xor-multiply step, and positionKey multiplies by the prime literal. Those are four spellings of the same two numbers, in hex and in decimal, and nothing compares them with each other. I want one shared header, common/Fnv1a.h, with kOffset, kPrime, a byte-wise mix and a mixValue for whole integers. Every site then uses that header. The hashes must not change, because kept games rely on them.

The test in this file is the real guard. It hashes "", "a" and "foobar" byte by byte from kOffset and compares the results with the published 64-bit FNV-1a values. That catches a wrong basis or a wrong prime. mixValue needs its own check, since its byte order is an easy thing to get wrong. Feeding the value 0x7261626f6f66 should match hashing "foobar" and then two zero bytes. That pins it to lowest byte first, all eight bytes.